When a page links to a folder, or through links to a file the type table says nothing about, the browser view can only report it as "not a regular file". It cannot tell a folder from a FIFO or a device. It also cannot learn which file a link really leads to. To show linked folders and files the way a web server or browser would, the platform layer needs to tell folders apart from other non-regular files and to give the fully resolved path of a file.

Right now OpenRegularFile reports every non-regular target as FileOpening::NotRegular. On POSIX it calls stat and rejects anything that is not S_ISREG. On Windows it rejects anything whose attributes fail HasFileAttributes. A directory lands in the same bucket as a FIFO or a device. Callers that want to serve a folder's index page need a separate result, so I'm adding a Folder value and checking for a folder (S_ISDIR, or FILE_ATTRIBUTE_DIRECTORY) before the general non-regular check. The dir.html cases in both platform tests then expect Folder.

I also need the final path of a link, because a link such as cfg.js can point at ../app.env. On POSIX I'll use realpath, refusing embedded NULs. On Windows I'll open the file with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, then call GetFinalPathNameByHandleW, growing the buffer when it is too small. I'll strip the \\?\ and \\?\UNC\ prefixes. Tests should pin down that links through linked folders and ".." resolve correctly, that missing files yield nothing, and that Windows results carry no \\? prefix.